The light pre-pass renderer and the command-list renderer each carry their own copy of the same plumbing. Both hold the device, manager and context and keep a reference on the context. Both store the two effect files and look up their render targets by name. Both answer material-effect queries and draw the same debug thumbnails. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common part to live in one place. Both renderers must behave exactly as today, including their logged error messages, which name the renderer.

Today CZeRendererLpp and CZeRendererCmds are near twins in their setup code. Each constructor stores Device, Manager and Context and grabs the context, and each destructor drops it. Each getMaterialEffect forwards to the free function zeRendererMaterialEffect with its own class name. Each init copies FirstEffectFile and SecondEffectFile from the description, checks that driver, Context and Manager exist, and fills Targets by calling ze::findTexture on every TARGET_NAMES entry, logging "<owner> failed to find render targets" on failure. Each drawDebugTargets builds up to seven thumbnails through zeDebugThumbnails, pulling the shadow binds from the context, and draws them with its own drawDebugTexture wrapper around zeDrawDebugTexture. Some of the helpers in ZeRendererSteps exist only to make this copying bearable.

I plan to add a base class, CZeRendererAdvBase, built from the device, manager, context and an owner name. It owns the context reference and the effect file names, and it implements getMaterialEffect, so the transparent-range test on the material type and the USE_OUTDEPTH macro live once. It also offers a takeDescription(description, names, targets, count) step for init. The target arrays and their enums stay in each renderer, because each has its own set. A drawThumbnails call takes the six renderer-specific textures and fetches the shadow binds from the context itself. I prefer this to keeping the free functions with more parameters. The shared state, meaning the context reference and the effect files, is exactly what those functions keep needing passed in, and a base class removes both the state and the forwarding. The owner string keeps the log lines the same: "CZeRendererLpp failed to find render targets" and "CZeRendererCmds::getMaterialEffect not enough space for macros" must still appear word for word.

Once the base exists, zeRendererMaterialEffect, zeDebugThumbnails and zeDrawDebugTexture leave ZeRendererSteps, along with their now-unused includes. Both renderers drop their Device, Manager, Context and effect-file members, and the Cmds header drops its deleted copy operations, which the base should provide. CZeRendererCmds no longer needs a destructor: it only cleared Commands and dropped the context. The vector cleans itself up before the base destructor runs, so the context is still released last. CZeRendererLpp keeps its destructor for FallbackDepth. Its header needs the same rework, and that still needs doing.

Some edge cases need care. The base must grab only a non-null context and drop what it grabbed. takeDescription must fail, not crash, when the driver, manager or context is missing. The thumbnail layout must not move: normal, depth and light along the top at x 0, 180 and 360. The shadow map goes at 540 only when the context has more than one shadow bind. Half1 and the two quarter targets run down the left edge at y 140, 270 and 400. Drawing must still skip null textures and the library's extended textures, and render targets must keep being drawn with the flipped source rectangle.

For tests, the shared helper header gets a RecordingFixture with the NULL driver, a captured log sink and the fake manager, so each renderer's tests stop rebuilding that setup. The tests should pin down several things. init fails with the owner-named message when a target name is missing. getMaterialEffect picks the second file for transparent types, returns one macro, and logs and fails when given fewer than two macro slots. The context's reference count is balanced after destruction, and FakeEffectManager::Alive returns to zero.